In this test file, the code that runs a shell command and collects its exit status and output is written twice: once in the fixture helper that runs the `describe` command, and again inline in the Secret Service test. The two copies also report status differently. The fixture helper returns the decoded exit code, or -1 when the process was killed. The inline copy leaves the raw `pclose` status for its assertion to decode. The two copies should be merged so that every test runs commands the same way and checks a plain exit code. Test behaviour should stay the same.

Right now the fixture method that builds the `describe` command line opens it with `popen` and reads the pipe in 4096-byte chunks until `fread` returns zero. It then calls `pclose` and returns a pair: the exit code when `WIFEXITED` holds, otherwise -1, together with the collected output. The test `SetKeyStoresInTheSecretServiceAndDescribeReadsItFro…` repeats the same popen, read and pclose loop for its `dbus-run-session` command. That copy keeps the raw status, so its assertion has to use `WIFEXITED(status) && WEXITSTATUS(status) == 0`. This is duplicated code that can drift apart, and the two places read status in different ways.

I'll move the loop into a free function in the file's anonymous-helper area, next to `onAnyCommandLine`. It takes the command string and returns the same pair of exit code and output. A free function fits better than a fixture member because neither caller needs any fixture state, only the command text. The fixture helper then just returns its result. The test unpacks it with a structured binding into `status` and `output` and asserts `EXPECT_EQ(status, 0)`. The outcome doesn't change: killed processes map to -1, which is never 0, so a kill still fails the assertion. As a bonus, gtest will now print the actual exit code when the check fails.

Error handling stays as it is. A null `popen` result was never checked before and still isn't, and I'm not changing that as part of this refactor. The includes already used, such as `<array>` and the wait macros, are needed by the new function too and should already be present. No new test is needed, because the existing `describe` tests and the Secret Service test already cover both callers.